The sources are formatted inconsistently. Trailing comments in this header's member list sit at uneven distances from the code, some with two spaces before the slashes. Other files mix brace placement and wrap lines differently. I want one uniform layout so that reviews show only real changes.

In the class's private members, the trailing comments on trust, context, trustFile and tlsHandle are padded by hand. Some use extra spaces to line up with a longer neighbour, and tlsHandle uses two spaces before its comment. This style also shows up elsewhere in the project: some functions open their brace on the same line and others on the next, and namespace closers are written as "}  // namespace". Because of this, any real edit tends to bring whitespace noise with it. I would rather apply one formatter configuration across all files than fix each by hand, so this header gets the same single-space comment separation and aligned columns as the rest.

Nothing about behaviour changes. The member order stays as it is, since the comment about trust outliving the context depends on it. The only check needed is that the build still compiles and the tests pass unchanged.